The main window's class is too big. It builds and draws the 16-week graph itself, owning its chart, its options, and the leg colours. It also styles the header's value boxes. The graph should live in its own self-contained piece that the window just places and asks to draw. That keeps the window readable and lets the graph be reused and tested on its own.

Today the main window's header declares graphChart(), which makes the KitChart lazily the first time the graph is drawn. It also declares graphChoice(), which reads the options into a FrontGraphChoice, and holds an m_graphChart pointer. For that it pulls in FrontGraph.h and forward-declares KitChart. The source file carries the graph's size in twips, the swim, bike and run colours, and the code that colours each leg's options. So the window knows the graph's internals. I'll move all of that into a GraphFrame widget that can be promoted in the form. It has setWeek, choice(unitLabel, today), draw(graph, texts) and a redrawAsked signal. It keeps the lazy chart, so a window that opens on the matrix still spends nothing on a chart it may never show.

The header then drops those declarations, the KitChart forward declaration and the FrontGraph include. draw_graph and place_graph_frame stay, but they delegate to the new widget. The source includes GraphFrame.h, and style_main_window shrinks to only keeping Image1's space, since the panels style their own widgets. The form has to promote the frame. Tests should check that the graph still draws on first show, and that each choice (date, options, Go) asks for a redraw.